Two test-only wrappers around the system's store session, one in the settings tests and one in the fuzzer, each repeat by hand every forwarding method of StoreSession just to change lockForWriting. Any change to the session interface means editing both copies. The wrappers should keep their behaviour while stating only the one call they alter.

SavedBeforeTheLock wraps a StoreSession so another program's save runs just before the lock is taken. ReadOnlySession in the fuzzer refuses the lock with "writing is not fuzzed". Both hold a unique_ptr to the inner session. Both forward location, exists, store, backUp, removeBackup and removeOldBackups unchanged, so the two copies are identical apart from lockForWriting. If StoreSession gains or changes a method, both need the same edit, and it is easy to forward one wrongly. I'll move that forwarding into a shared test-support base, ForwardingSession, which owns the inner session and passes every call through. Each wrapper then overrides only lockForWriting. SavedBeforeTheLock calls ForwardingSession::lockForWriting after its save, and ReadOnlySession just inherits the constructor.

A base class fits better than a macro or a template because the wrappers are already virtual overrides of one interface. Both the tests and the fuzz target include the new header, so the fuzz build probably needs the support directory on its include path, which still needs a look. The existing tests that use SavedBeforeTheLock, and the fuzzer's refusal of writes, should still pass unchanged. That shows the forwarding is faithful.